An extension sandboxed with namespaces can write without limit. Its working folder is a real folder on disk, its /tmp has no size cap, and it has read-write access to the whole providers folder, including other cameras' sockets. It can fill the disk or the runtime folder and leave files behind between runs. A SIGTERM sent while it is still entering its sandbox is ignored. The goal is a working folder and /tmp that are each capped in size and last only one run, access limited to the extension's own part of the providers folder, and a reliable stop at any moment.

Today, under the namespaces, the sandbox's Paths carry only paths and the executable. BubblewrapCommand bind-mounts the working folder and the providers folder read-write and mounts /tmp as a tmpfs with no size. In the Landlock-only setup, prepareWalls grants both folders the writable set. Nothing bounds what the extension writes, and the header comment describes that. Stopping relies on orvik-sysext-enter restoring the default SIGTERM. Before that happens, bwrap and its init ignore the signal, so a TERM sent during startup does nothing.

My plan is to make the working folder and /tmp each a tmpfs of their own, created with bwrap's --size. The working folder is owner-only, and each is sized from a new MiB field in Paths, with a default of 64. This gives a hard cap and per-run lifetime without any disk-quota machinery. The providers directory becomes the extension's room, a subfolder, so bwrap needs the owner-only parents created several levels up. Under Landlock, the room gets make-socket, make-regular-file, remove, read and, from ABI 2, refer, but not write. It can then hold sockets and empty claim files but cannot grow. Limits and the ready pipe go to orvik-sysext-enter through a list of extra arguments in Paths. The launcher, probably fed from its ExtensionLimits, fills that list. On SIGTERM it checks the ready pipe and sends SIGKILL if the extension has not yet signalled readiness. The Landlock-only path still writes the working folder on disk, so the cap applies only with the namespaces, and the comment should say so.

A test should check that the bwrap command puts --size with the byte count before --tmpfs /tmp and before the working folder's tmpfs. It should also check that the extra enter arguments follow --providers, and that the room's Landlock rights exclude file writes.